Reports over very large queries have to load every row into memory before they can be laid out and printed. Only the rows near the page being painted should stay in memory, so the report code needs a way to read a query's rows a few at a time. It must be able to stop partway and come back later to the same query for another stretch. Today the database layer can only run a reader to completion through callbacks. That makes windowed or early-stopping reads impossible, and a report of millions of rows holds all of them at once.

Right now `Database::eachRow` does all of its work in one function. It checks that the database is open, takes a `BusyWait`, translates and prepares the SQL, and rejects anything left in the tail other than whitespace or semicolons. It then calls `onStart` and steps every row into `onRow` until `SQLITE_DONE`. Any other result code becomes a `DbError` "Unable to fetch row". The statement is finalized when the function returns, so a caller cannot stop early and resume later, or keep the statement open between page reads. The streamed report rows want exactly that: count once, then read windows of rows on demand, keeping the statement open while a reading lasts.

I'll pull the preparation into a file-local `prepareOne` helper. It throws `DbError` for a missing handle, a failed prepare, or a second statement, and it hands back ownership with `release()` so the `unique_ptr` still finalizes on every throw path. `eachRow` keeps its behaviour: `requireOpen`, `BusyWait` for the whole run, the same messages. The null-handle check moves into the helper, but it runs before preparing, as it does now.

Next comes a `Cursor` that owns a prepared statement. `Database::cursor` prepares it the same way. `next()` returns true on `SQLITE_ROW` and false on `SQLITE_DONE`, and throws otherwise, using `sqlite3_db_handle(stmt_)` for the error text. The destructor finalizes the statement. One choice here: instead of one `BusyWait` for the cursor's whole life, each step takes its own, because the cursor outlives any single step while a `Reading` holds it. I'm not fully sure how `BusyWait` interacts with the read lock the header comment describes. That needs a look, and the doc comment should warn never to keep a cursor across the event loop. Cursors are non-copyable and only `Database` can construct them, so the caller can only hold one through a `unique_ptr`.

Tests should pin down several behaviours. `eachRow` must still deliver every row and still raise the same errors for bad SQL and multiple statements. A cursor must step through all rows and then return false. Dropping a cursor partway must leave the connection usable for the next query. Preparing bad SQL through `cursor()` must throw without leaking a statement. For the report side, a streamed row count must match, and reading windows out of order must re-run the statement and return the same values.